The harness's server simulator answers the program under test from a real-time thread, but its memory can still be paged out. A page fault that has to go to disk can stall a reply past the program's 50 ms budget and cause spurious failures. The harness's own memory should stay resident, while the program it starts should not be forced into the same state.

Right now main ignores SIGPIPE, calls setsid, and then opens the pty master and sets up the harness. Nothing keeps the process's pages in RAM. TServerSim::Serve runs on a real-time thread, so the scheduler does not delay it. A major page fault still can, and one disk fetch in the middle of a reply costs the program its 50 ms just as much as losing the CPU would. So the fix is to lock the process memory early, after setsid and before the harness and simulator allocate anything. The helper probably lives in the serversim realtime header next to the thread-priority code.

I want to lock all memory, current and future, rather than prefaulting only the simulator's buffers. The simulator allocates as it goes, and future locking covers that. The program the harness launches does not inherit memory locks across exec, so it runs under normal conditions; the comment should say so.

I still need to check how LockProcessMemory handles failure, for example a low RLIMIT_MEMLOCK or missing privileges. It should probably warn and continue, not abort the harness. A test should confirm the harness still starts when locking is refused.